Several GUI test files read the status line the same long way, by looking up the "status" child as a QStatusBar and converting its current message. The repetition makes the assertions hard to read. They should say simply what the status line shows.

Today the GraphicModeTest check after the click-and-key sequence reaches into the dialog with child<QStatusBar>("status")->currentMessage().toStdString() and compares that to key("apostrophe"). The viewer dialog tests repeat the same chain several times. In one of them it is wrapped in EXPECT_THAT with StartsWith and MatchesRegex, and one place compares the QString directly with "". I want every test to go through a single status() helper on the shared fixture that returns the message as a std::string. The tests then read as statements about what the status line says, and the QStatusBar include can leave each test file.

The helper has to live wherever child<> and field() are defined, and that fixture probably still needs a look. Returning std::string keeps it comparable to key(...) and usable with the gmock string matchers. The empty-string comparison still works, because "" compares fine against a std::string. In the viewer loop, the structured binding named status would shadow the helper, so I rename it to said. Behaviour of the tests must stay identical. The same key("apostrophe") message, the "local | " prefix and the timing regex are still checked.